The quiz settings tests reach straight into the dialog's and the practice window's private members: the count fields, the generate button, the status bar, the labels, the preview editor, the menu actions and the question label. Because of that, neither window can be reorganised without rewriting the tests. The tests also open the dialog only through a full practice window and its sound player. I want the tests to find controls by their stable names and to check the quiz's effect on the practice state itself, not on the window. A test that fails should also fail cleanly instead of hanging.

Today `withDialog` posts a zero-delay `QTimer::singleShot`, triggers `practice->m_quizSettingsAction`, and inside the timer takes `activeModalWidget()` as the dialog. `generate` starts a 5 ms polling timer that waits for a `QuizPreviewDialog`, reads `quizText()`, and presses Escape on `m_editor`. Every other assertion reads fields directly: `m_countFields[n]`, `countField(i)`, `m_generateButton`, `m_statusBar`, `m_operationLabels`, `m_levelLabels`, and on the practice window `m_questionLabel`, `answerTexts()`, `m_nextButton` and `m_levelActions`. To keep the real window quiet, the setup installs a `CuePlayer` observer. The tests are welded to the member layout of two classes, and the quiz tests drag in the whole practice window only to open one dialog.

There is also a hang risk. If the wait for the dialog fails a `QVERIFY` before `inside` runs, the dialog is never closed and `exec` never returns. If a check fails inside the poll before Escape is pressed, the preview stays open and the click on the generate button never returns. The about-box tests already have a better local `answerModal`. It retries until a modal appears, fails after a bounded number of tries, and closes and fails a window that stays up for 5 seconds. I want that helper shared from a support header, with a result I can check through `ok()` and `failure()`, and typed so that it waits for the right dialog class.

For finding controls, the widgets already carry object names: `SpinEdit1`…`SpinEdit12`, `Button1`, `StatusBar1`, `Label1`/`Label4`/`Label7`, `Memo1`, the form name `TForm3`, and `TForm7`/`Panel1` on the progress panel. A small `element<T>(parent, name)` lookup lets the tests address these names, and it should fail loudly when one is missing. I will wrap the three lookups used most often as `field`, `generateButton` and `statusBar`, so the assertions still read as before. I prefer this over adding public accessors, because accessors would leak test needs into the dialog's interface. The other test files switch to the same lookup, including `PreparetoPrint1` and `Level11` on the practice window.

To decouple the dialog, I construct `QuizSettingsDialog` directly on a `PracticeSession` with a plain `QWidget` as parent, standing in for the practice window, and I call `exec` myself. The quiz result check then moves from the window's labels to the session: `session->question()` and `session->answerTexts()` must match the last quiz problem. The "no counts" test becomes `noCountsLeaveTheSessionAsItWas` and seeds the session with `newProblem(9)`. The old check that the Next button stays hidden belongs to the window, so it cannot be expressed here and I drop it. The `CuePlayer` observer goes away with the window. `CountFieldOfKind` is probably now shared through the quiz counts header with zero-based entries, so `iniWithCounts` indexes without the `- 1`. That table still needs a look, so that this helper and the dialog agree.

One edge case concerns closing. The dialog deletes itself once closed, which the `QTRY_VERIFY(!seen)` checks rely on, but a test can leave it hidden and still alive. So the fallback close in `withDialog` runs only when the guard is live and the dialog is still visible, so an already-closed dialog is not closed a second time. `cleanup` now resets the session as well as the window.

The tests should pin down several things. The dialog's object name and the named geometry and texts must stay as they are now. Tab order must run through the fields in order. Any failure inside the dialog or preview must surface as a reported failure instead of a hang. The session must hold the last generated problem, and it must stay unchanged when every count is zero.